Datatype code all over the runtime reads and writes a value cell's raw payload slots directly. It uses data1 for a series' head index, data2 for a word's symbol and for an image's record, and data3 for a vector's element type. That ties every caller to one cell layout and makes the layout risky to change. The binary datatype should go through the named accessors instead, as the string, series and image code is doing, with behaviour left exactly as it is.

In the binary datatype, the head index is still written straight into the cell as data1 in three places. clip_index clamps it to total_bytes. binary_insert sets it to 0 when appending, or otherwise to the smaller of pos plus total and total_bytes. binary_change advances it the same way from head. Reads already go through series_index. Converting an issue! to binary still pulls the symbol out of src->data2 before fetching its spelling. This is the same raw-slot pattern being replaced in the string, series and image code, where series_set_index, word_symbol, vector_type and image_record_node take the place of direct field access. I'll follow that pattern here rather than adding a binary-specific helper, so the index is read and written through one pair of functions and the word symbol through one reader.

Each substitution has to keep the same value. That means the same clamp against total_bytes, the same append-resets-to-zero rule, and the same uint32_t arithmetic, with no extra validation that could change results. The generic series code now includes the compound header, so I should check that the header providing series_set_index and word_symbol is reachable from this file. A test should pin down that the position after insert, append and change is unchanged. It should cover clipping when the head is past the tail. It should also check that converting an issue such as #FF to binary still decodes the hex and still raises InvalidData on bad digits.